The log preview is hard to read and explains little. In a crowded view the time and count labels pile on top of each other and on the start and end marks, and can run off the edge. Pointing at a fix or a drop mark tells nothing: not its line, time, speed, or why it was kept or dropped. There is no view of speed over time. When most fixes are dropped as too fast, nothing suggests a better setting. The picture also cannot sit under map tiles, because it is not in the tiles' coordinates.

Today the preview sink projects each fix straight to its local plane point, and the screen projection keeps every waypoint that lands in view. A waypoint within a pixel of the previous one is kept but left unlabelled, as the existing test expects with its three waypoints, the middle one unlabelled. Drop clusters are plain aggregates of a point and two counts. Labels get no collision test, so nothing stops them overlapping each other, the end marks, or the view's edge. Nothing about an individual fix survives into the picture, so there is nothing to show when the user points at one.

The drop cluster has to grow. Its counts become a per-cause array, and it carries its first few fixes as notes ordered by line. Gathering clusters merges those notes and keeps the lowest lines, so the result does not depend on the order in which clusters meet. Because of this the existing test can no longer brace-initialise clusters, so I build them through a small lambda that sets ByCause for too fast and repeated time. Each kept vertex also gets a compact note with its line, UTC time, speed and distance, and a kind such as the first record. Storing these is cheaper than reading the log again on every hover. The test should pin that Notes runs parallel to Track.

Labels are placed greedily. The biggest clusters get their numbers first, then the times, and every candidate box is checked against the boxes already placed, the start and end mark squares, and the view. A waypoint that lands almost on top of the previous one now disappears entirely instead of staying unlabelled, so that test changes to expect two waypoints, the second at X 100. At 0.1 pixel per metre from a margin of 10, east 900 does give 100. The new crowding test uses 3000 points, with the end right beside the start. It checks that no two label boxes overlap, that none touches a mark or leaves the 400 by 300 view, and that each box's width is the text length times the glyph width. It also checks that both times and counts appear, that the first count shown is the largest cluster's total, and that density shading switches on exactly above the cluster threshold.

For pointing, I use a short log: one slow step at about 11.1 km/h, then a jump of 18 km in 10 seconds and its close followers, which are dropped as too fast. The test hits near a kept vertex and near the cluster, and compares the exact English and Japanese explanations. A context with a 9-hour shift shows that local time and UTC both appear. The cluster text should list the first fixes by line and then say how many more there are. A hit far from anything returns None.

The speed graph is a second sink beside the picture and the statistics in the preview, so one pass over the log feeds all three. It must stay within its sample limit however long the log is, so the test uses 3000 fixes at 40 km/h and a cap of 256. Dropped samples must add up to the too-fast count. A silence longer than the gap threshold must start a new stretch, and the 10-minute silence exercises that. With a walking limit of 10 km/h, the advice should find that most fixes were dropped, give a median near 40 km/h, and name the bicycle mode. When most fixes are kept, the advice text must be empty.

For maps, the projection becomes a choice. In Web Mercator the sink uses the record's latitude and longitude, clamped short of the poles, instead of the plane point, because the tiles are laid out in those metres. Reprojecting afterwards would be a needless second transform. The test checks one point against reference values and the inverse to 1e-9 degrees.